The writer learns why the encoder failed only by asking it afterwards through a separate last-error value. Each caller guesses differently when that value is not a real error: open and finish fall back to E_FAIL, but the write path passes it on unchecked. I want every encoder operation to carry its own failure code, so the writer returns the real cause the same way on open, write and finish. The small getters should also stop repeating the same null-check-and-store steps.

Right now `encoder_.open`, `encoder_.write` and `encoder_.finish` each return a bool. On failure the writer reads `encoder_.lastError()`. In `BeginWriting` and `EndWriting` it uses that value only if it is negative and otherwise uses E_FAIL. In `EncodeFrames` it passes the value straight to `Fail`. So the failing call and the error reported are linked only by side state, and the three paths handle it differently. In the write path a non-negative last error probably makes `Fail` record something that is not a failure. On the encoder side, `ResultFromAv` is becoming a `Result` built from E_OUTOFMEMORY, `ResultFromErrno` and E_FAIL, and `sendFrame`/`muxPacket` now return `Result`. So the encoder can return its outcome directly.

I'll have the writer keep the returned `Result`, test it as a bool, and take `code()`. `BeginWriting` still calls `sink_->EndFile(0)` before returning the code. `EncodeFrames` passes `written.code()` to `Fail`. In `EndWriting` I can assign `encoder_.finish().code()` to `hr` without a branch, provided a successful `Result` yields S_OK. The `isOpen()`/`abort()` cleanup and `sink_->EndFile(Duration())` still run afterwards either way. This only fixes things if every failure path inside the encoder produces a failing code and never a success value, so that needs a check.

`IsRealTime` becomes `CopyOut(FALSE, realTime)`, the same shared getter body that other classes are adopting, with the same behaviour of E_POINTER on null and FALSE otherwise. Tests should cover a failed open, write and finish each returning the encoder's specific code, a successful finish leaving `hr` as S_OK, and `IsRealTime` returning E_POINTER for null and FALSE otherwise.